The SRT status line says "it called in" whenever the mode setting reads listener. If I switch a caller that is already connected over to listener, the line claims the receiver I called had called in. That stays wrong until the sender picks up the change. The wording should describe how the live connection was actually made.

In the connected case, srtStateLine builds its detail text from the current value of kParamSrtMode. That parameter changes the moment the user moves it. The sender thread takes the new settings up later, and until then the old connection plays on. During that window a caller's own target gets labelled as if it had called in. Reading the parameter is therefore the wrong source. The fact belongs to the connection itself, so the sender should publish it alongside the peer, and the line should read status.calledIn.

That requires Status to carry a calledIn field. It has to be guarded with mPeer and passed through publish and setStatus. The listener path sets it to true, and the caller path leaves it false. A panel test should connect as a caller, then flip the mode to listener and check that the line still reads "Sending to …" with an empty detail. The SRT tests should assert that calledIn is true only for connections that came in to a listener.